The command-line `make` and `render` commands need an explicit `--cut START:END`, so anyone scripting ringtones must find a good stretch of each song by ear first. The window is getting a "Suggest the catchiest part" action, and the CLI should offer the same: `--cut auto` picks the catchiest stretch at a default ringtone length, and `--cut auto:N` picks one N seconds long. Any silence should count inside that length. A bad N, a silence that fills the whole ringtone, or a song too short to hold one should fail with a clear message, not a strange cut.

Today `RingtoneEdit::Take` treats `--cut` only as START:END, splitting at the colon and parsing two whole-second values. The commands then call `Check` against the wave's duration and `Place` on a bare editor. Nothing can choose a cut from the audio itself. The window side gets a chorus finder (`ChromaCells::Analyse` plus `ChorusFinder::Suggest`, which returns a list of `RulerRange`), so the CLI should reuse that instead of growing its own heuristic.

In `Take` I catch `auto` and `auto:` before the START:END branch, because otherwise "auto:30" would be split as start "auto", end "30" and rejected. Plain `auto` uses `kAutoSeconds`. Otherwise I parse the text after the colon with `Seconds` and refuse anything missing or below 1. I set `autoCut`, `autoSeconds` and `haveCut`, so the rule that a cut is required is still met. The cut itself can't be chosen at parse time, since the source hasn't been imported yet. So a separate `ChooseAutoCut(path, …)` runs after loading and does nothing unless `autoCut` is set.

The silence sits inside the requested length. I ask for `autoSeconds - silence` seconds of sound and extend the chosen range's end by `silence`. That means a silence of `autoSeconds` or more leaves nothing, and I report it before analysing. `FindCatchiest` reports read errors through `DescribeWavError`, and an empty suggestion list as a song too short, giving `cells.seconds`. I take `ranges.front()`, as the window's first suggestion does. `Check` still runs afterwards and validates the chosen range like a typed one. The callers have to change: `render` and `make` must hold mutable copies of their requests. `make` passes the staged WAV path and then copies `cutStart`/`cutEnd` into its sound settings. The usage texts gain `START:END|auto[:N]`. Tests should pin down the parse errors (`auto:0`, `auto:x`), the silence refusal, and that `auto:N` yields the first suggestion for N minus the silence, with its end pushed out by the silence.